The player can only report the order position and row of the last block it rendered. The output ring holds about two seconds of audio, so that position runs well ahead of what is actually coming out of the speakers. Any on-screen display of "where we are in the song" is therefore wrong by that much. I want the output side to report what is being heard right now: the order position and row of the audio the device is playing, plus the time played since playback started. Any thread must be able to read this, because a live play mode in the render tool needs to show it on an updating line. Tests that count rendered blocks must keep working.

Today `RenderOneBlock` calls `RenderBlock` and then stores the song's `orderPosition` and `row` into two relaxed atomics. That pair describes where the song stands after the newest block. `StartPlayback` runs `PrefillRing` and then writes the same pair along with `mixer.blockCount` as the block count. `LastRenderedPosition` hands all three back. The count is sound: it uses a release increment, and its readers use acquire. The position is not what a listener hears. The ring is two buffers of `kBufferMilliseconds` cut into `kBlockMilliseconds` blocks, so what has been rendered is roughly a full ring ahead of the device.

The song state cannot be rewound, and a fixed latency subtracted from the rendered position would not give back a row. So I will record history instead. Before each block is rendered into slot `mixer.writeIndex`, I store where the song stands at that moment. The slot index becomes the key. On the read side, `output.device->position()` passes through the existing `PlayingBlock` mapping to find the slot the device is in, and I load that slot's start. The order and row are packed into one 32-bit word, order in the high 16 bits and row in the low 16. A single relaxed atomic then never gives a reader an order from one block and a row from another. Song orders and rows probably fit in 16 bits, and I mask to be sure. The slot array is sized `kMaxBlocks = 2 * kBufferMilliseconds / kBlockMilliseconds`. Both writer and reader check the index against that bound. The writer skips recording when the index is out of range, and the reader returns order 0, row 0. The seconds come from the same byte position, divided by 4 and then by `mixer.rate`. Reading once keeps the row and the time consistent with each other.

The prefill must record starts too, or the first two seconds would show nothing useful. So instead of `PrefillRing`, `StartPlayback` resets the count to 0 and calls `RenderOneBlock` in a do-while loop until `writeIndex` comes back to 0. Every slot then gets a start, and the count is built up by the same release increment as the worker's blocks. This depends on the write index wrapping to 0 after a full ring. I should confirm that against the mixer, along with `PrefillRing`'s old behaviour, so the number of prefill blocks does not change.

The header loses `RenderedPosition` and `LastRenderedPosition`. In their place go `RenderedBlockCount`, which covers what the tests used, and `HeardPosition` with `CurrentHeardPosition`. The test helper `Rendered` switches to the count. The render tool's new live-play mode will read the heard position for its status line. Any other caller of the old function still needs a look.

Tests should pin down four things. After `StartPlayback`, the count equals the number of ring blocks. With a fake device reporting byte position 0, the heard position is the song's starting order and row, and the time is 0 seconds. Moving the fake position into block k returns the order and row recorded when slot k was written, including after the ring wraps. Finally, the seconds should equal frames over the rate.